Two UI tests each build their own slow disk by hand: a pair of semaphores and a BackgroundWriter lambda that signals when a write starts, blocks on a gate with a 60-second cap, then writes atomically. The copies have to be kept in step and are hard to read. Each test only wants to say that the disk is holding a write, that it is still holding, and then let go. Wanted: one shared test helper that both tests use, with the tests reading in those terms and behaving as before.

Right now the kept-window test in this file and the round-play test in the other file build the same thing by hand. One QSemaphore `started` is released when the write function begins. A second, `gate`, is then waited on with tryAcquire(1, 60000) so the test can never hang for good. After that, QuestionSetFile::writeAtomically does the real write. The test checks `started.tryAcquire(1, 10000)` to know a write is in flight. It checks `gate.available() == 0` to confirm the user actions all happened while the disk was held. It finishes with `gate.release(1000)`. The magic numbers and the semaphore details make it hard to see what is being claimed.

I'll move this into a small shared test header, HeldDisk. Its `write()` returns the function to hand to BackgroundWriter. `holdsAWrite()` waits, with the same bounded wait, for a write to begin. `stillHolding()` reports that the gate has not been opened. `letGo()` opens it for every pending and later write. I'm choosing a helper class over a free function returning lambdas because the semaphores need one owner that outlives the writer. That owner is declared before the writer, so the writer is destroyed first. Each test then drops its includes of BackgroundWriter.h, QuestionSetFile.h and QSemaphore, and HeldDisk.h brings them in.

Edge cases I need to keep. The 60-second cap inside the write must stay, so a failing test still ends. `letGo()` must release enough permits for several queued writes, not just one, or `waitForIdle()` and `waitForWrites()` would stall. The test assertions stay as they are: the file ends with the Laptop full-screen JSON, and the round file matches RoundStateFile::toBytes with 75 left points.